The mixer's decision to loop a MIDI song relies on a crude estimate: the song's ticks at its fastest tempo. The synthesizer's player does not play songs that way. A fast tempo at the very end changes nothing heard, yet it makes the estimate wildly short, and the estimate can also be wrong the other way. The reader should work out how long the synthesizer really plays a song, whether that lasts a whole mixer pass, and which files the synthesizer cannot play in time, including very large ones.

Today CheckMidiFile reports only the failure, hasTime, the fastest Set Tempo (defaulting to 500,000 µs a beat) and the header's division. The mixer's LastsAPass multiplies the ticks by fastestTempo, divides by the division, and compares the result with the pass length. That is only a lower bound built from a tempo map. The synthesizer's player sets a tempo only from the block after the one it reaches it in, and when several tracks set one in the same block the later track wins. So a one-microsecond tempo at the end of eight beats at the default really plays for about 4000 ms, but the bound says almost nothing.

Rather than tuning the formula, I want the reader to keep each event the synthesizer keeps: its tick, its kind (a note on of velocity 0 counts as a channel message), its tempo, and how many events were read since the last kept one. The reader should then play them the way the player does at the mixer's rate, which it receives as a frequency and pass frames. It returns whether the song lasts a pass and how many milliseconds it plays, with 0 meaning it never ends. The recorded events can also be handed out so the workload check can reuse them.

The synthesizer rereads the whole file each time it starts the song inside one pass, so I cap files at 1 MiB. Allocation now grows with the file size, and the header comment has to say so. The mixer should build its pass description from Output() in place of the old formula. Tests should pin the exact block where the song restarts: a tempo in another track, two tempos in one block, and a one-microsecond beat that ends in the second block.